The screening classes take the output buffer first and height before width, the reverse of the other screens (error diffusion takes input then output). The 2-bit dot screens and the threshold-matrix screen should use source, destination, width, height so callers stop mixing them up.

The benchmarks call ditherer.Dither(out.data(), image.data(), kSide, kSide), both for C2BitDitherSDot and for the CDitherBase matrix screen with g_thresholdMatrix257. Once the headers move to Dither(const unsigned char* source, unsigned char* destination, int width, int height), these calls still compile. Both vectors are non-const, so out.data() binds to the const source and image.data() binds to the destination. The benchmark would then screen the empty output into the test image and report a plausible rate. The compiler will not flag this, so I have to swap the two pointers at each call by hand. I assume CDitherBase's Dither gets the same new order; that still needs a look.

Width and height are both kSide, so their order changes nothing here. A benchmark cannot pin the new order. A correctness test should: screen a non-square, non-uniform image and check that the output lands in the destination and the source is left untouched.